GlyphBatch can only draw every quad it holds. The glyph light, though, fills just the quads of the cells it lists. The quads after those are left as alpha-0 copies of the last listed one, and each frame they still go through the GPU for nothing. The batch should be able to draw only its first N quads. Chunks past N are skipped and the chunk holding the boundary is drawn in part, with the output pixels unchanged. It would also help tests and profiling to see how often the batch rebuilds its chunks, and to have its buffer locks counted like those elsewhere.

Today `Draw()` walks every chunk. It skips those without a vertex buffer, without an index buffer or with no triangles, and issues one `DrawIndexedPrimitive` per chunk over `chunk->vertices.count` vertices and `chunk->triangleCount` triangles. There is no way to stop early, so a caller that has filled only a prefix of the quads pays for the whole batch. The parameterless form can stay as it is by forwarding to a new `Draw(int32_t quads)` with `quadCount_`. I would put that inline in the header.

In the counted overload I clamp the request to `quadCount_` and keep a 64-bit remainder, so subtracting chunk sizes never wraps. For each chunk I take its quad count from `triangleCount / 2` and draw the smaller of that and the remainder. I then subtract the full chunk size from the remainder and stop once it is zero or below. Deriving the size from `triangleCount` rather than from `GlyphChunkSizes` keeps the loop tied to what each chunk actually holds. Because the index layout is four vertices and six indices per quad, with the first quad at base 0, a prefix of a chunk is just the first `4*drawn` vertices and `2*drawn` primitives, so no index offset is needed. A chunk with missing buffers still counts against the remainder before it is skipped, so later chunks keep their place. A request of zero or less draws nothing, and a request larger than the batch draws everything.

Separately, the index and vertex locks here move to `LockBuffer` from BufferLocks.h with flags 0. That matches the other writers, so every lock is counted in one place. `Resize` also bumps a `builds_` counter, exposed as `Builds()`, so a test can assert whether a chunk rebuild happened. I increment it before the empty-size early branch, which means an empty resize also counts. I should probably check that callers reading it expect that.

The device test should draw a batch larger than one chunk, with `kGlyphChunkQuads + 100` quads, and list only `kGlyphChunkQuads + 10` of them. The unlisted quads are alpha-0 copies of the last listed one, the way the glyph cursor leaves them. The test should check that the rendered image matches the full draw pixel for pixel, across the chunk boundary. That pins the partial draw of the second chunk and shows the skipped quads were truly invisible. Counting pixels by colour, as the existing boundary test does, is a good way to compare.